The test that focus arriving from inside a combo box embedded in the document moves on to the link after it is longer than it needs to be. It keeps a separate raw pointer to the combo box after handing it to the document, and a comment repeats what the code says. It should read more directly and check the same thing.

Today the test takes a raw `TComboBox* box` before moving the combo box into `TRVControlItemInfo::CreateEx`. It formats the document and only then creates the `TEdit part` and parents it to `box`. The opening comment restates the setup. The extra pointer exists only so the edit can be parented after ownership has moved. I can instead create `part` and call `SetParent(combo.get())` right after making the combo box, while the `unique_ptr` still holds it. Moving the `unique_ptr` does not move the object, so the parent pointer stays valid.

A short inline note on `part` can replace the block comment. The parent is now set before `Format()` rather than after. I expect the focus logic to read the parent only when `WM_SETFOCUS` arrives, but that is worth confirming. The assertion stays the same: `FocusRectItemNo` must be 2. The `SetParent(nullptr)` at the end also stays, so the stack `part` is detached before it goes away.